GIF export is slow on long or busy presentations, because every frame is compressed one after another on the thread that also prepares the next frame. Pans across photo-like slides also look worse than they should: smooth gradients pick up sideways streaks. I want the export to finish noticeably faster on machines with several cores, and a pan to come out at least as close to the slides as ffmpeg's own GIF output. The file must stay the same otherwise: it loops forever, it has correct delays, and still areas stay still.

Today the writer drives giflib. `writeHeader` opens an encoder whose `putBytes` callback forwards to `m_file`. It builds a global colour map rounded up to a power of two and adds the NETSCAPE2.0 extension so the file loops forever. `writeImage` then emits a graphic control block with no disposal, the delay clamped to 0xffff and an optional transparent index. After that come an image descriptor and one `EGifPutLine` per row. All of it runs synchronously inside `addFrame`, right after quantising and dithering, so LZW coding sits on the critical path of every frame.

The streaks come from `addFrame` itself. With a chosen palette, a pixel may take the colour it already shows or its left neighbour's, as long as that colour is within a slack of 150 of its own pick. On a pan every pixel changes, so each one can copy the one to its left. That error builds up along a row, and gradients smear. The same loop also guesses whether a pixel that already shows should go out as the transparent index or continue the current run. That guess tracks `last`, but only the LZW coder knows which string it is actually extending.

I want to stop using giflib and write the bytes myself. The header is small and fixed: GIF89a, the screen size, a flag byte of 0x80 | 0x70 | (m_codeSize - 1), a zero background and aspect, a table of 2^m_codeSize entries padded with black, and the loop extension. Each frame then becomes a self-contained record made of its control extension, descriptor and coded data. Records can be coded independently on worker threads and handed back in order. Keeping giflib would not allow that, because its encoder writes frames in sequence straight to one handle. The coder also gets a per-pixel "shows already" mask, so it can pick transparent or the real index according to the string it holds. With that in place the slack can go: a pixel keeps the held or left colour only when it is no further from the slide than its own dithered pick.

Several edge cases need care. m_codeSize can come out as 1 for a two-colour palette, but a GIF's LZW minimum code size must be at least 2. The coder has to raise it, and that still needs a look. Memory has to stay bounded. After each submit I take whatever records are finished, and I only block on the oldest once more than 8 are waiting. `finish` drains everything, writes the 0x3b trailer, drops the coders and commits. A worker running out of memory comes back as a failure flag, and failing to create threads is caught in `writeHeader`. `abort` resets the coders before discarding the file, so the workers stop first and unfinished records are dropped. `finish` now tests `m_coders` where it used to test the giflib handle. The first frame gets no transparency. An unchanged frame is still a single pixel that carries its delay.

The class declaration changes as well: forward declarations for the coder types, `queueImage` and `writeRecords` in place of `writeImage` and `putBytes`, and the `m_coders` and `m_codeSize` members. `writeError` simply returns the file's error. The build probably no longer needs to link giflib, and that should be checked.

For tests, the existing ones must keep passing: few colours exact, delays adding up, and still areas with zero moved pixels. The last one matters because removing the slack changes which pixels bend. A new test should pan across a photo-like picture twice the stage's size with grain and smooth gradients. It should require the frame count to match, which catches any ordering or drop bug, and PSNR and SSIM no worse than ffmpeg's GIF of the same frames. That means the test harness has to learn to measure SSIM.